Callers of the result-message lookup must say themselves whether to return the Polish or the English text. That copies the language choice into each call site, and those copies can drift apart. The message should follow the interface language chosen in one shared place, the same way the other interface strings do.

Today result_message takes a code and a polish flag. It clamps out-of-range codes, and codes without a message, to RESULT_ARCHIVE_ERROR. It then picks between kMessages[code].polish and .english by that flag. Every caller therefore has to look up the language, probably by reading g_preferences.polish_ui. That is how the password prompt used to work with its local pick helper, and how the "Working…" status used a ternary. The rest of the interface is moving to ui_text from settings/language.h, so this lookup should use it too.

I will drop the bool parameter and return ui_text(english, polish) for the chosen entry. The fallback logic stays exactly as it is. Every call site has to lose its second argument, and the declaration in operations/result_codes.h has to match. A test should check that an out-of-range code and a code with a null english entry both still give the archive-error message. It should also check that switching the language preference changes which text comes back.